Several source files no longer match the project's formatting style. Long lines such as the `write_new` signature wrap differently from what the formatter produces, so a format check would flag them. The code should be brought back into the project's formatting, with no change in behaviour.

Today `write_new` breaks its parameter list only once, after `Sync sync,`. That leaves the first line longer than the formatter likely allows, and the wrap differs from what it would produce. The same kind of drift shows up elsewhere: long string constants, concatenated test strings, and backslash-aligned regex macros in other files. So I am treating this as one pass of formatting fixes rather than a local tweak. For this function, I move `Sync sync` onto the continuation line next to the cancellation token, aligned under the opening parenthesis.

Nothing semantic changes. The parameter order, the `nullptr` default for `cancel`, and the body all stay as they are. The `open(...)` line inside the function is also quite long, and I leave it alone. I still need to check whether the formatter wants that line rewrapped too, so the file ends up clean. No test can pin down a pure rewrap. The existing tests only need to keep passing, and a formatter dry-run should report no changes for the touched files.